When `lobrix convert` hands out a classic antenna code that fits badly, the output gives no sign of it. Also, a file that gives no readable frequency or gain shows a made-up 0 in the table. Users want a poor classic code flagged in the table and in JSON, and missing values left empty, so they can trust the figures and know when to try `--fit db`.

Today the comments on the writers describe a table of one-decimal columns for frequency and gain, with no word about missing values. The JSON comment mentions only the file fields, null for failed files and the fits object. The conversion record is gaining `frequencyKnown` and `gainKnown`, so the lenient reader can report that a value was absent. It is also gaining a `PlaneWarning`, used when the classic RMS dB error exceeds the best anchored db fit's by more than `kPoorClassicDb`. The header becomes optional too, with none under --strict. This header file holds only declarations, so the contract comments are what must change.

For the table, I'll describe empty cells where a frequency or gain is unknown. I'll describe the " !" mark after a classic code whose plane has a warning, and a "! PATH: TEXT" line under the table for each warning. For JSON, I'll name the reading notes, the warnings as texts, and the header as part of each object. The CSV comment probably needs the same look. Tests should pin down the empty cells, the mark and the footer lines, and how JSON renders an absent header or unknown gain. That last part still needs checking against the writer code.